A login that has to wait for its turn behind other logins from the same address is given the central server's full time-out for that wait. The login itself then starts a fresh deadline of the same length, and so does the request's command after it. One request can therefore run far longer than the central server's time-out. The wait for a turn, the login and the command that follows should all be steps of one request and end within that request's single deadline, so that a slow queue cannot stretch a request without bound.

Today `openSession` takes a const record and hands `runLogin` a `Patience` built from `getCentralTimeoutMs()`. The queue wait can therefore use a whole time-out. `addSession` then builds its own `oxDeadline(getCentralTimeoutMs())` for the login and for the model it may bring. The turn and the login each get their own full budget, and so, probably, does whatever the request does afterwards. The cause is that no deadline belongs to the request; each step measures time from when it starts.

I want the deadline to live with the request. `xmlSessionManager::requestDeadline(record)` gives the one deadline for the record's request. The turn's patience becomes `requestDeadline(ioRecord).msLeft()`, and `addSession` takes `requestDeadline(ioConnection)` instead of starting a new one. Time spent earlier at the central server, whether a fetch or the wait in line, then comes out of the login's share, and the command after it gets what is left. The deadline is probably kept on, or started lazily from, the connection record. That is why `openSession` and `addSession` must take the record non-const, renamed `ioRecord` and `ioConnection`. Callers that pass const records need a look. The header comments should say that the session is opened by the deadline of the record's request.

Edge cases: if the turn uses up the whole deadline, the login should fail through the deadline rather than getting fresh time, and 258 still stands for "no turn in time". The thread's stop still ends the wait early. A test should pin down that a long queue wait shortens the login's remaining time rather than adding to it. The refused-password test is being reworded at the same time to say that a session that ends on an already-refused password asks the central server nothing and does not count as a failed login of its address.